The function that builds the Windows version resource is not laid out the way the project's formatter lays it out. Both the list of fixed-info words and the string table call are wrapped by hand. Running the formatter produces noise in this function, which hides real edits. I want the function brought into line with the formatter's output. The emitted resource bytes must stay exactly the same.

VersionResource builds the fixed-info block by looping over a braced list of uint32_t values and appending each with Append32. It then builds the "080403A8" string table through Node with seven String entries: CompanyName, FileDescription, FileVersion, InternalName, OriginalFilename, ProductName, ProductVersion. Both statements are wrapped in a shape the formatter does not produce. The loop keeps its list on the for line with continuation indents. The Node call hangs its arguments under the opening parenthesis. The formatter instead breaks after the colon in the range-for, and after the equals sign for the table. It then packs the entries to the column limit. I'm tidying the ELF section lookup in the same pass, and probably the formatter was run over the project. This function is just where its output differs from the file.

This is whitespace only. The order of the thirteen fixed values must not change, and neither may the version packing expressions, the key/value strings or the Node arguments. Any slip would change the resource silently. I'm not restructuring the code, for example by naming the fixed values, because that would mix a real change into a formatting one. The check is that an existing test, if there is one, still gets byte-identical output from VersionResource for a sample version string. The formatter should then report this function as clean.